An inline note written inside the brackets of another inline note is held back until the outer note closes. If those brackets never close, its parse nodes stay in the tree until the end. With many nested notes, memory grows. Each inline note should leave the parse as soon as its own bracket closes. Output should stay the same, including for notes whose outer brackets end up as plain text.

Right now the inline parser pushes each ended note onto `waiting_notes_`. It calls `hand_over_notes` only once `note_openers_` drops to zero, and passes the whole batch to `take_inline_notes` as a span with the outer note last. Notes inside brackets that later turn into text never reach the sink. They go back into `extra_roots_` when the paragraph ends. So a deep or endless run of nested notes keeps every node alive. I will offer one definition at a time through `take_inline_note(definition, inside_note)`. A nested note is then recorded by the sink as soon as it ends, and the parser can drop its nodes.

The harder part moves to the sink. I considered keeping the batch but flushing it early. That still holds the nodes until the flush, so I prefer single offers. A nested note goes into a table of notes waiting for the note around them, and the outer note cites them from there when it ends. Notes the outer note never cites, because their brackets became text, have to become document notes. That needs `NoteDefinitions::take_uncited` and a shared `keep_document_definition` helper so they are recorded like any other document note. Two cases still take the old path: notes too deep to convert, and parses that stop for depth. Their paragraphs go to `extra_roots_`. Tests should pin down three things. Nested notes inside closed brackets render exactly as before. Nested notes inside unclosed brackets still appear as document notes at their positions. The copy-cost accounting should not change either.